Splitting a segment at many points is slow on long polylines. Intersect can find thousands of cuts on a 10k-vertex polyline, and a self-crossing polyline has to be cut where it crosses itself. Today each cut re-walks and re-measures everything left of the curve, so the total cost grows roughly with cuts times vertices. The goal is for a segment split at many places to take time close to linear in the polyline's size, and to give the same pieces as before.

Right now Segment::split takes params by value and loops over the cut points. For each cut it asks the remaining curve for closestPointParam near the estimate, splits it there, keeps the left piece, and carries on with the right piece. After every cut it rescales all later estimates onto the rest, which is itself an O(n) pass, so the loop is quadratic in the number of cuts before any polyline cost is counted. For a polyline, each split builds a new rest, and each closest-point query and length measurement walks that rest again. Fixing the rescaling alone is not enough, because the cost of walking the rest would remain.

So I move the whole walk into the curve through a splitAtPoints(params, pts) call that returns n + 1 curves. Curve types can override it: the polyline can measure its chords and cumulative lengths once and cut only over the piece being cut off. A generic fallback probably keeps the old cut-the-rest loop, including the empty entries once a cut consumes the whole curve, and the rest restated from params[i]; that default still needs a look. Segment::split then takes params by const reference and asserts that params and pts have equal size, that no point is null, and that there are n + 1 results. The code that moves piece ends onto the cut points stays unchanged. Tests should check that the new path gives the same pieces as cutting the rest one by one, including cuts at 0 or 1, repeated cuts, and zero-length polylines. A benchmark should compare the two approaches.